The output check only reports metadata it can name as location, device, person, time, software or identifier. Anything else that stays in a cleaned file, such as an unknown block, a maker note or camera settings, goes unreported. Any metadata the check cannot make sense of should still count as residue and be listed under its own heading, so users know something was left.

Right now ResidueCategory has six values, and categoryName maps each to a lowercase word. The verifier only raises residue when a tag matches a row in the rule table or holds one of the serial numbers the original carried. Everything else is treated as harmless format data. The classifier is moving to default deny: a tag is bookkeeping, on an allow list of what decoding needs, or residue. Residue that no rule names still needs a category. I am adding a seventh value, Other, rather than folding it into Identifier, because a report that says "identifier" for an opaque maker note would claim more than the check knows. categoryName gets an "other" case, so the switch still covers every value.

ResidueItem::tag used to be only an ExifTool "Group:Name". Now it can also name the block the check found, and the comment should say so. The outcome description has to list Other last in its category order. Tests should pin down that an unknown block ends up as Other and prints as "other".